The world's requests to the game travel in a single event record whose meaning hides behind generic fields (a, b, c, d, e, value, text) that differ by kind. This is easy to misread and easy to fill wrongly. The upgrade hint also skips this queue and is posted to the game in the middle of a step, unlike every other screen. Each request should carry exactly its own data, and the upgrade hint should be reported like the rest. It must still win over the step's other screens, as it does today. Tests should pin down what each event turns into.

Right now WorldEvent is one struct with a Kind enum and five untyped ints, a float and a string. The Kind comments are the only record of which field means what: a is the folder for a cutscene but the chapter for a chapter summary. Level::drainWorldEvents switches on the kind and passes e.a through e.e on to GameApp's post functions. The upgrade hint is not part of this at all. It is posted the moment the XP crosses the mark, which means a screen changes mid-update, the very thing the queue exists to prevent.

I'll turn each kind into its own small payload struct: StoryEvent{event, value}, Cutscene{folder, part, nextFolder, nextPart, next}, Kill{typeCode, slashId} and so on. These live in a variant, and UpgradeHint becomes a new kind. The factory functions stay, so the world's call sites don't change. The drain becomes a visitor, CarryOut, with one overload per payload. If a kind gets added without a handler, the build fails, which the old switch would not catch. I prefer this to just renaming the ints, because renaming would still let a cutscene be built with a chapter field set. Each payload gets operator== so event lists can still be compared in tests. While I'm in Level, the game-over tip roll should draw from the world context's random, not the global gameRandom, so the level's randomness comes through its context.

The ordering is the subtle part. Today the hint is posted first because it happens during the step, and the game takes only the first post of a frame. Once it is queued, a chapter summary posted earlier in the same step would win. So the drain has to carry out hints ahead of the other events. Kill must keep its rule: slash id 0 counts for the first player and anything else for the second. Message pushes its text and seconds to the profile's HUD lines. SaveProgress still calls profile().save().

The test should post each screen-producing event into a fresh quest-mode level, run update and a frame, and check that exactly one screen is made, of the right kind, with the right chapter, picture, story event or cutscene folder. It should post a chapter summary and then a hint, and expect the hint's screen. Finally it should post kills with slash ids 0, 1 and 1, plus a message, and check the counts come out 1 and 2 and that the HUD's first message reads "+10XP".